When a camera that was on program dies, the headless viewer only clears the tally, fps and resolution once a hang timeout passes, even though the connection is already gone. The loss should be noticed and logged promptly as going from Program to None. It should work even while the dead camera stays listed and later returns at another address.

Today the test kills the camera with SIGKILL and then waits up to test::kHangTimeout plus 10s for the viewer to show tally "none" with null fps and resolution. That long wait admits that the receiver only finds out through its hang detection, not through the connection dropping. It probably keeps trusting the listing, which can still name the departed source. I want the receiver to treat the lost connection itself as the end of what the camera said, and to log "[NDI] Connection to the source lost: tally Program -> None" when it does.

The test should assert that this log line appears. It should then expect the cleared state within the default eventually timeout rather than the hang timeout. The comments should note that the old entry may linger in the listing, and that the camera comes back on preview at another address. The follow-up check still holds: no answer after the return may show program. The receiver and its logging need the matching change, which still needs a look.